When a video file has no video stream, or libVLC's output refuses the frame size or pixel format, playback "ends" without ever showing a frame. Today the log then says the video reached its end or "Video ended", as if it had played. The user sees a black screen and nothing in the log says why. An end that comes before any frame was delivered should be treated like a failure. It should log "Video could not be played: " followed by the file path, and it should not also log a normal end. Playback must still finish and release everything.

Right now the playback loop in playVideoInternal reads the player state first. It treats libvlc_Error or video->failed as a failure, logs "Video could not be played: " with the path, and sets videoFinished. Any other end is taken as normal. If the player reaches libvlc_Ended, the loop logs "Video reached end." If the end-reached event fires, videoEndCallback sets videoFinished and logs "Video ended" unconditionally. Neither path knows whether libVLC ever handed over a frame. So a file with no video track, or an output setup that rejected the size or format, shows a black screen and is logged as a clean end.

The fix is to remember on the Video record that a frame arrived. end_vlc_rendering is the one place that sees each delivered frame, so it sets an atomic frameDelivered there, next to needUpdate. In the loop, "ended" means either the Ended state or videoFinished already being set by the callback. If ended holds and no frame came, I take the existing failure branch, so the message and cleanup stay the same. I could try to catch the format refusal inside the format callback itself, but that only covers one cause and misses files with no video at all. Checking "ended without a frame" covers both. videoEndCallback now takes the record as data. It logs "Video ended" only when a frame was delivered, or when data is null so older callers keep their behaviour, and it leaves the failure report to the loop. This assumes the end callback is registered with the Video as its data, which I still need to check where it is set up.

Edge cases: the format can be accepted and the texture initialized, yet no frame ever arrives. That must still fail, after the "Video texture initialized" line. A refused size, where openOutput returns 0, must fail without that line. The error-event-then-Ended ordering from libVLC 3 must stay a single failure message.

The table test gains a first-poll hook and a full expected line list. Normal rows deliver a 64x48 frame first. New rows cover Ended and the end event with no frame, a refused size, and an accepted format with no frame. Each row checks the exact log, one EndDrawing call, videoFinished, and that everything is released.